The simulated board reads its settings from SimBoard.ini, but it changes or drops bad values without saying so. An out-of-range number is quietly clamped, an unreadable one or an unknown key is quietly skipped, and nobody can tell why the board behaves differently from the file. A huge Journal value is also accepted as written, which can make the board try to keep far more entries than memory allows. Every value that cannot be taken as written should be reported in the program's log, naming the file, the key, the value and what was done. An excessive journal size should be refused.

Today ApplyIni clamps values such as Trunks (held to 0..16) and skips malformed lines and unknown keys, and it leaves no trace of either. The header comment promises only that. Journal is a size_t with a default of 100000 and no upper bound, so "Journal=1000000000" is taken as it stands. A journal entry costs a few hundred bytes, so that value means a very large amount of memory. Before this, a typo could cost a lot of memory and a misspelled key such as "Tranks" did nothing, and both went unnoticed.

I will keep the parsing where it is and have SimConfig collect one human-readable line per problem in a warnings list of strings. Whoever owns the log can print them; that caller probably still needs updating to do so. The config stays free of any logging dependency, and tests can check the lines directly. Each line has the form "SimBoard.ini: Key=value: what was done". The file name becomes a shared constant so the text is the same everywhere.

Values out of range are held to their range and the warning says what was taken. Values that do not parse, including an integer too large for the type, leave the key at its previous value, and the warning says what was kept. Journal is the exception above the top. Beyond a million entries I refuse the value and keep the old one rather than clamping, because a number that large is almost certainly a mistake. A negative Journal is still held to 0. I also add upper bounds for fax and per-digit DTMF durations; the keys that use them still need checking.

The tests should pin down the exact prefix of each warning. They should check the resulting trunks and journal values, and that a valid setting such as "Journal=1000000" produces no warning at all.